Test helpers are copied from file to file: the third-party plugin tests keep their own Debian package file lookup, and the probe support carries shell quoting. The expected plugin record values are also repeated in two suites. Each belongs in one shared place so the copies cannot drift apart.

In the third-party plugin test file, `installedFile` runs `dpkg -L` on the package name after passing it through `shellQuote`, which comes from the probe support header. It reads the output one line at a time, strips trailing newlines, and returns the last path that ends in the given text. If nothing matches or the pipe cannot open, it returns an empty string. This is general shell plumbing sitting in an anonymous namespace, and it depends on a quoting helper that has nothing to do with the probe. I am moving shell-command helpers into their own support header, which the probe header will include. The local copy here then has to go, probably to that shared header, because keeping it beside a shared version would clash at the call sites. The callers in this file must still find the same files, keeping the last-match rule and the empty-string result when nothing matches.

The same cleanup applies to the record checks for magic, program count, channels, flags, unique ID, version and delay. They are written out in both the shell test and `expectEffectValuesAndNames`, so I am folding them into one shared check. `expectEffectValuesAndNames` currently opens with `ASSERT_NE`. After the change it needs an early return on a null effect, because it goes on to query the effect's name strings and must not touch a null pointer. The existing tests should still pass unchanged, which shows the behaviour is the same.